A ledger entry view over a stored history record exposes the property code, the date and the amounts, but not the entry's tenant code. Code that selects or groups entries by tenant needs it, for example a bad-debt write-off for one tenant. It should be comparable the same way property codes are.

The view reads fields of a HistoryRecord in place through FieldSpans kept in LedgerFields: PropertyCode, EntryDate, Description, Charge, Tax and Receipt. There is no span for TenantCode, so anything wanting an entry's tenant would have to decode the whole record. Work that is per tenant, such as the bad-debt write-off the command line is gaining, probably needs to pick a tenant's entries cheaply. I'll add a tenant span that looks up "TenantCode" the same way the others are looked up. I'll also add a tenantCode() accessor that wraps the bytes with LedgerCode::ofField, the same way the property code is compared. Doing that, rather than returning a QString, keeps the comparison semantics of property and tenant codes identical, so padding and case behave the same.

A test should build entries whose tenant codes differ, using a helper like tenantEntry, and check that tenantCode() matches the intended tenant. It should also check that entries of other tenants on the same property do not match. Callers that filter by tenant still need a look.